The window and the test stage each build the manager's command-line pairs, the "not started" event and the player-name lookup by hand, and their copies have drifted. The load pairs spell the action as a literal, Check is written out twice, and a failed release is never reported. The job logic should own these, so the window and the tests send exactly the same pairs and react the same way.

Today TfrmMain has LoadWriter, UnloadWriter and ReleaseWriter, each building its own pair list. Load uses the literal "load". The others use ActionOf, or a literal "Release" that names the target before the action. FormCreate and the MachineStage constructor write out the Check pairs again. NotStarted is defined separately in the form's anonymous namespace, in the test stage and in the machine tests, and the fuzz events build the same event inline. PlayerNamed lives in the form, while ClickRipping in the stage repeats the same choice as a nested ternary. I will move NotStarted, PlayerNamed and a CommandPairs(command, caller, writer) function into the job machine, next to EventOfNotice. CommandPairs keeps the manager's ordering: release puts its target before its action, check has no target, and every other command puts action then target. All action text then comes from ActionOf, which needs checking against what the manager expects for load.

One path then serves every command. A release whose manager fails to start now raises CommandNotStarted instead of being dropped silently. The machine probably ignores it, but that needs confirming. I am also dropping the JobEffect operator== from the header, so any test that compares effects needs a look. Tests should pin the exact pair order for Check, Load and Release, and PlayerNamed returning None for unknown text.